The engine headers sit in one flat directory, so calibration quotes, distribution tables, simulation, exact valuation and desk figures all live side by side and are hard to navigate. We want them grouped by area into subdirectories, with every include across the app, bindings, tests and fuzzers updated to match. Separately, `RunContext` carries a `rowsOnly` switch that `valueRowsOf` callers must remember to set; the in-process behaviour should simply follow from calling `valueRowsOf`, and the flag should go.

Right now this header includes `engine/calibration_quotes.h`, `engine/distribution_cache.h`, `engine/random_generator.h`, `engine/row_valuer.h` and `engine/valuation_queue.h` from a flat engine directory. Those headers move into `quotes/`, `table/`, `rows/` and `simulation/`, so I repoint each include here. The same has to happen everywhere else that includes engine headers: the Python binding, the app sources and the tests. Helpers used only by tests, `value_option.h` and the new `simulate_lockstep.h`, probably belong under `tests/support` rather than in the engine. I will rebuild everything so that no stale path survives.

`RunContext` also has `bool rowsOnly`. Its comment says rows valued in process write no console lines, no Batch_Result.csv and no temporary file, and that `listen` is told of the progress. The only thing that sets it is the binding's `runRows`, right before it calls `valueRowsOf`, so the flag is redundant with the entry point and easy to forget. I drop the field and the binding's assignment. The in-process contract moves onto the `valueRowsOf` comment, and `listen`'s comment keeps only what it does. The implementation that reads `rowsOnly` still needs a look, so that its output suppression keys off being inside `valueRowsOf` and not off a field that no longer exists. A test should pin down that `valueRowsOf` writes only `run.results`, that it creates no Batch_Result.csv or temporary file, and that a `listen` returning false fails with kind stopped.